The cleanup of leftover work folders can delete a folder that a live run is still using. To decide that a folder's owner is dead, it compares when the owning process started with the times on the folder's files. A file server whose clock runs behind, or a clock step during a run, makes a living owner look dead. A second Orvelle running in another process id namespace, but sharing the temporary folder, names its folders with ids that mean nothing here. A live run's folder must never be removed. A killed run's folder must still be cleaned up.

Right now `ownerAlive` takes a process id and the time a file last changed. It works out when that process started from /proc, using the boot time and a clock slack. If the process started after the file's last change, it treats the process as having only inherited a dead owner's id. The test pins this down with a "changedSecondsAgo" column. One row expects this very process to count as dead when the file changed an hour ago. The intent is reasonable, but it trusts file timestamps against the local clock. Those timestamps can come from a server whose clock is behind, or be skewed by a clock step mid-run. When that happens, a running process is declared dead and its input is removed from under it.

The second hole is worse, and no time check can close it. Another Orvelle in a different pid namespace can share the same temporary folder. Its work folder carries an id that either no process has here or that belongs to an unrelated process. Nothing in the folder's name or times can tell us that run is alive. So the folder itself has to carry the proof of life.

My plan is for each run to hold a lock on a file in its own work folder for as long as the folder exists. `createWorkFolder` then returns a small owning type instead of a bare QTemporaryDir, and that type keeps the lock open. The kernel drops the lock when the holder dies, however it dies. Cleanup can then ask the folder directly whether its owner is alive. It no longer has to guess from pids and clocks.

Per the other half of the work, the lock file also records this machine's id and this boot's id. That probably helps tell apart a lock file from another machine or an earlier boot. I still need to check exactly how cleanup weighs that information. The pid check stays as a cheap first answer. However, `ownerAlive` now takes only the pid: a process that exists is alive no matter when it started. Id 0 and negative ids still count as alive, because nobody can be declared dead without a real id.

In the test for this file, `ownerAlive_data` loses the time column. The "this process, an hour ago" row goes away, and the remaining rows simply expect self and init to be alive and an ended process to be dead. The two places that receive `createWorkFolder`'s result need the new return type. The QDateTime include is no longer used.

The new case should pin down the namespace scenario. I name a folder for the id of a process that has ended and put an input file in it. A separate helper process, LockHolder, locks that folder the way a live run would. `removeLeftoverWorkFolders` must then report 0 and leave the file untouched. After the helper is killed, the same call must remove exactly one folder, and the folder must be gone. This shows that the lock, and not the id in the name, decides the outcome, and that a killed run's lock really is released.